Two log behaviours are missing today. Entries made before openLog first runs, such as errors raised while the engine's start reads the files that name the log, are lost and never reach the log file. Those entries should begin the log once it opens. Separately, text quoted from damaged files can carry line ends or control bytes that break an entry across lines or garble the log. Every formatted entry should stay on one line.

The header comment says that before openLog runs, nothing is written to any file. Today the entries ended in that window go nowhere. That window includes the engine's start, which reads the files that name the log. Its failures, like a VFS mount list that cannot be read, are exactly what a user needs to see. The fix is to hold those entries and make them the first lines of the log that openLog opens. They keep their numbering from zero, so later entries continue after them. This has to work even when the file already holds a previous run's text. The test should run first in the program, so the log has never been opened in that process, and in a forked child, so the parent's log stays as it was.

For logMessage, logWarning and logError, the formatted text gets escaped. Tabs and printable code-page letters such as 0xE0 stay. CR, LF, other control bytes, 0x7F and 0x98 become \xNN, or \r and \n for line ends. The platform helpers follow the same rule. A test should check both the captured record and the file text.